Today the only way to load a dataset is File > Import and its file dialog. Dropping a dataset file onto the main window does nothing. After a successful import, several things are missing. Nothing confirms what was loaded, and the window title does not reflect the dataset. The orientation preview does not show where the shots were taken. Thumbnails cached for a previous dataset are not cleared, and the order strip is not refreshed.

Importing should work the same from the dialog or from a drop. A newly shown dataset should refresh every view and report how many shots came from which file.

Right now `importDataset` does everything in one body. It asks for a file name and returns early if the name is empty, then calls `DatasetImport::read` with the reconstruction options and continues into the model question and `showDataset`. A dropped file has no way in, because the read logic sits behind the dialog. I will split it. `importDataset` only asks and passes a non-empty name on. The rest moves into a public `importFile(const QString &)`, which the drop handler elsewhere can call with the same checks and questions. Copying the read path into the drop handler would let the two routes drift apart, so I will not do that.

`showDataset` is the single place a new dataset becomes visible, so the refreshes belong there. It will clear `m_thumbnails` before anything asks for pictures, so stale thumbnails from the old dataset cannot appear. It will also tell `m_orderStrip` about the shots, update the title through `showTitle`, and call `showShotFrusta` after `setStartView` so the preview gets the camera positions. For the status bar message I take the file name from `QFileInfo(m_state.datasetFile)`. I need to check that `QFileInfo` is reachable through the existing includes. The message uses singular wording when `shots == 1` and plural otherwise, which also covers zero shots.

Tests should check several things. Calling `importFile` directly must load the same state as the dialog path. A cancelled dialog must leave the state untouched. The status text must read "Imported 1 shot from x." for one shot and the plural form for other counts. Importing a second dataset must leave no thumbnails from the first.